Holding down a hotkey runs its action again for every repeat the keyboard sends, so holding the delete, move or copy key can work through one file after another. A hotkey pressed while an action is still waiting on a question box also runs in the middle of it. Volume and seeking should go on while their key is held; every other action should run once per press. Separately, when two or three actions swap combinations in one go, the set never comes out whole. Every action should end with a working combination, the new one where possible.

Today DispatchHotkey goes straight into the switch for whatever id arrives. Every WM_HOTKEY the system sends becomes one action, and the system sends one for each of the keyboard's repeats. Nothing stops a second dispatch while the first is still inside a question box, whose modal loop delivers WM_HOTKEY to MainPopup. AskSystem registers exactly the stored modifiers under the id it is given, so the trial registration and the real one both ask for plain repeating hotkeys.

The cleanest fix for repeats is the system's own "no repeat" modifier, 0x4000. Windows 7 and later know it. RegisteredModifiers adds it for every action except the four that should repeat (IncVol, DecVol, SeekFwd, SeekBkw). On older systems, read from Effects().SystemVersion() with the 9x bit and the major and minor bytes, the flag is refused, so I strip it even if the settings file carries it. The unused slot, with VirtualKey 0, is asked for as before. Because the trial registration under kTrialId must ask with the real action's modifiers, AskSystem takes both the id to register under and the action it belongs to.

The flag alone is not enough. Older systems don't have it, and a combination captured in the dialog is registered while its keys may still be down. So I also keep a per-id "awaiting release" mark. It is set when a non-repeating action fires with its key down, and also right after Change registers a new combination. A 20 ms timer on MainPopup, using its own callback so the popup's timers aren't disturbed, polls GetAsyncKeyState and clears marks as keys come up. It kills itself once nothing is waiting. UnregisterAllHotkeys kills it and clears the marks. A key already up, as with a quick press or a synthesized message, leaves the next press free. For re-entry, a RAII counter marks an action as running, and dispatches arriving meanwhile are dropped, not queued. TAG, Preferences and JumpTo are not counted, because they open player windows with their own loops where the plug-in's keys have always worked.

For the table, the existing mending loop only retries duplicates, so a cycle such as A wanting B's key while B wants A's can never close. After mending, CycleMember follows each held id's Owner chain back to itself. One member is unregistered and marked opened, and mending runs again so the others move in turn. An opened id that ends with nothing gets its old combination back through Change and is reported as not applied, keeping the result it wanted. Change itself has a hole: if the trial passes but the real registration then fails after the old one was unregistered, the id was left bare. Now the old entry is re-registered and the change reported as not applied.

There are edge cases. The cycle search must stay within stored ids and ignore Owners outside that range. Opened ids are skipped so the loop ends. The release poll must bound the virtual key to 1–255. RunAction moves into an anonymous namespace behind a forward declaration. A registrar hook (SetHotkeyRegistrarForTests) lets tests fail a registration and see the modifiers asked for.

Tests should pin these down. Holding a delete, copy or move key with repeats asks once. Volume keeps stepping while held. A hotkey sent during a question box does nothing. Chains and two- and three-way swaps come out whole. Where another program holds Ctrl+Alt+F4, every id still keeps a working combination. The ready-set test should expect None for entries left empty.